Clicks on a selectable surface are decided in two places that must agree. The press and release handlers each check separately which button was used and whether the surface takes input. I want this rule written once, so the two handlers cannot drift apart. A left click should stay on the surface even when it is disabled, and other buttons should still pass through. The composed accessible label that message and selection card views each build by hand should also be shared.

Today mousePressEvent and mouseReleaseEvent in QZSelectableSurfaceView open with the same block. A non-left button is ignored so it propagates, a left button is accepted, and the handler bails unless takesInput() holds. Accepting before the takesInput check matters. A disabled or non-interactive surface still swallows left clicks, so views behind it never react. I'll pull that block into a private const helper, claimsClick, declared next to takesInput in the header. It accepts or ignores the event as a side effect and returns whether the surface should act. Folding it into takesInput would be wrong, because the accept/ignore side effect has to happen even when the answer is no. mouseDoubleClickEvent needs a look to see whether it should share the rule.

Separately, QZMessageView and QZSelectionCardView both join their non-empty texts with ". " for setAccessibleName. That moves into QZAccessibility::composedLabel, taking an initializer_list. Tests should check that right-click press and release are ignored, that a disabled left click is accepted with no state change, and that composedLabel skips empty strings and keeps their order.